When the database refuses a row, whether for a duplicate key or for a required column left empty, the user today faces Firebird's raw text: constraint names, quoted table and column names, the offending value. That means nothing to someone at a counter. The user should instead read a plain sentence in Portuguese. When the window shows the column involved, the sentence should name that field by its on-screen caption. Firebird's own text should still reach the day's log along with the sentence, so support can tell which constraint, table and value were involved.

Today a database refusal reaching the event guard (ProtegeEvento) is probably shown much as Firebird words it. The existing view test for database errors already checks that the statement and Firebird's text ("Table unknown") land in the log. So the log path exists. What is missing is a screen message fit for a person, for the two common refusals: a unique/primary key violation and a not-null validation error.

The error type itself is growing a split. It gets a fixed message, either "Já existe um registro com esta chave." or "Um campo obrigatório ficou sem valor.", plus a detail carrying Firebird's text, and the table and columns parsed out of it. With that, ProtegeEvento can build the on-screen sentence from the kind and the columns. It does not have to pattern-match Firebird strings itself. To name a field it needs to know what the window calls a column, so it takes a RotuloDoCampo: a function from table and column to caption, returning empty when the window does not show that column. I prefer this callback over having the guard reach into widgets. The guard stays independent of forms, and each form supplies its own captions.

The resulting rules need care at the edges. With no labeler, a duplicate gives the generic key sentence. With a labeler that knows ITEM.CODIGO, the duplicate becomes "Já existe um registro com este valor no campo Código." and the missing value becomes "O campo Código é obrigatório e ficou sem valor.". If the refused column is one the window does not label, FKPEDIDO here, the sentence falls back to the generic one rather than naming a raw column. The key sentence naming one field probably only applies when the key has a single labeled column. For composite keys, or a unique index that names no table, I should make sure the fallback is used. I still need to check how the real code decides that.

Every case must still log. The log needs Firebird's detail, such as the constraint kind, the "Problematic key value is (...)" line, or the quoted table and column in the validation error. It also needs the sentence actually shown, so a support reading the log can match it to what the user saw.

The test should run against an embedded database with the data-layer schema. I seed one ITEM row, then drive four statements through ProtegeEvento with and without the labeler. For each statement I assert that the guard returns false, that exactly one dialog appears with the exact sentence, and that the day's log (under the program dir's Log folder, named by TLog::nomeArquivo) contains both the Firebird fragment and the shown sentence. I remove the log between cases so each check only sees its own entry.